When the app is killed without closing its database, the next open has to recognize the leftover log as the app's own and replay it. That currently breaks in one case: a large commit makes the log get folded into the file, and the next session's first write then starts the log over. After a crash in that second session, the file should reopen in place, not be moved aside, with every commit from both sessions present. The opening tests should cover this so real user data is not lost or quarantined.

The opening tests already simulate a crash in one place. While the connection is still open, they copy the working copy and its "-wal" log elsewhere. After the connection is gone, they copy both back over the working copy's path and delete the "-shm" file, so the next open has to rebuild its view from the log alone. That sequence is written out inline in the test about an earlier build's file. I need it at least twice more, so I'll pull it into two static helpers on the fixture, takeAsLeft and putBack, each taking a name. Both copies use overwrite_existing, because one test will now take and restore more than once and the older inline copy-out had no such option. Removing "-shm" belongs in putBack, since every simulated crash has to drop the stale index.

The case that fails involves the log start mark. The connection marks the start of a log by rewriting user_version as the first write. A log is probably treated as the app's own only when it begins with that mark. The checkpoint hook folds the log once it reaches the frame threshold and sets logMayStart so the next write marks again. But the mark's own commit can be the one that crosses the threshold. Then the checkpoint fires inside the mark, the log is allowed to restart, and the write that follows begins a new log with no mark. After a crash, that log looks foreign, and the file is moved aside with the session's commits cut off. The fix in the connection code makes the checkpoint wait while the mark is being written. It also restores the synchronous setting whether or not the mark succeeds. This file only needs to prove the outcome at the level of opening a user's file.

I want an end-to-end scenario, not a unit-level one. A low-level test can place the threshold exactly and pin which commit crosses it. Here I care that a real user sequence survives. The first session does one bulk insert into jv_videos: 1100 rows of 'bulk.mp4', each with a random hex blob. That should be big enough that the log is folded right after it. The app then "crashes", and I take the files as first.sqlite. The second session opens that state and should not move it aside. Its first write, one clip insert, begins the log again. It crashes too, and I take the files as second.sqlite.

The last open is what the test pins. movedAside() must be false, with the message that this is the app's own log. The clip names must count 1101, the bulk rows plus the one from the second session. Since the names are sorted, the last one must be "second.mp4", which shows the post-restart commit was replayed. besideNames() must be empty, so no quarantined copy is left next to the file.

One edge I watch is that the copies have to happen while the IWDB object is still alive, inside each scope. Taking them after the destructor would capture a cleanly closed and checkpointed file, and the test would prove nothing. The existing test that now uses the helpers keeps its assertions unchanged: a non-empty log before reopening, the user_version identity, and the two clip names.